The banner window opens whatever sits at the downloaded banner's path and hands it to the image decoder. That includes a link or a folder, and a file of any size. It should read only a regular file no larger than the download limit, and show nothing otherwise.

Today Form6's readBanner gives the path straight to QFile and QImageReader. Those follow a link to wherever it points and read the file at any length. The truncated-bitmap check and the size limit from MaxBannerSide also live only in Form6, so nothing else can reuse or test them. I want one reading step in Module1 that takes a path and a byte cap and returns the contents only for a regular file within the cap. Decoding then works on those bytes through decodeBanner, and MaxBannerSide moves to Module1 beside it. I could keep the per-path checks inside Form6, but that keeps the file opened twice and the rules locked in a window.

The new LocalFiles test has to pin the bounds exactly. A five-byte file reads back in full when the cap is five and gives nothing when the cap is four, so a file exactly at the cap is accepted. A symlink to that same valid file, a directory and a missing path must each give nothing. The picture-case test that refers to MaxBannerSide needs to use Module1's constant.